Symbols drawn without an explicit colour, such as the copy buttons on item rows, the reveal eye on secret rows, the one-time code's copy button and the Copy entry in a row's context menu, use one fixed grey. That grey reads on the light scheme but fades into the ground in the dark scheme. These symbols should reach at least 3:1 against what is behind them in both schemes, including after switching back and forth and in a menu that was built before the switch. A disabled control should still look clearly dimmer than an enabled one.

Today a symbol shown without a tint is drawn in the bundled drawing colour, #5f6368. Only buttons that ask to follow their text colour are re-tinted, by a `ButtonTextTint` filter that re-applies `QPalette::ButtonText` when the palette or style changes. Everything else keeps the fixed grey. On the light palette that grey clears 3:1 against window and base, but on the dark palette it sits almost on top of the ground. Non-text contrast for a control that acts needs 3:1, so the dark scheme currently fails for every default-coloured symbol.

I could make every default symbol follow `ButtonText`, since that mechanism already exists. That would change the light scheme's look for no reason. I would rather keep the grey wherever it still clears `Contrast::symbolMinimum` (3.0) against both `Window` and `Base`. Where it does not, I fall back to the palette's secondary text colour, composited over the window so the tint is opaque. That matters because the disabled state fades the symbol by a fixed opacity, 0.4, and fading from a half-transparent tint would behave differently from fading any other tint. The existing button-text tint and this default tint can share one palette-driven filter that takes a choice function, instead of two near-identical classes.

The awkward case is the context menu. A menu built while the light palette is active and kept open across a switch holds its `QIcon` already. So the icon from `Icons::icon` has to resolve its colour from the application palette when it is painted, not when it is made. I expect that needs a custom icon engine. Buttons can keep being re-tinted on palette and style change events, with the enabled colour even while disabled, so that re-enabling does not leave a greyed symbol behind.

Alongside this I add `symbolMinimum` to `Contrast`. I also move the `symbolContrast` measurement out of the generator view tests into the shared testing header. There it should grab the button from its window rather than from the button alone, so the ground it measures is what is really painted behind the button. A variant taking an image and a rect lets the menu entry be measured too.

The test builds an item detail view in the light palette, tall enough that no row scrolls. It finds the Username and Password rows and the one-time code row, and makes the Username context menu once, up front. It then applies light, dark and light again, processing events each time. For each scheme it checks the copy button, the reveal eye, the code's copy button and the menu's Copy entry at 3:1 or more. The menu symbol is located from the action geometry and `PM_SmallIconSize`, offset into the leading square where the style probably draws it. Each pass also disables the copy button and requires its symbol to fall below 3:1 and below the enabled measurement.